The state lists for airports and navigation aids decide which records belong to the picked state with their own matching rule. The other state checks use a shared state-name rule. Both lists should follow that one shared rule, so state matching behaves the same everywhere and has one place to maintain.

Today `statesearch::stateMatches` keeps a record when its state name is non-empty, the chosen name contains it regardless of case, and both names have the same length once trimmed. The length test is what keeps KANSAS out of ARKANSAS. `sameStateName` and `withinStateLimit` already live in common/StateName, so this rule is a second, private answer to the same question. I'll move it there as a picked-state check built on `sameStateName`. The containment test on the untrimmed picked name stays, so a record of "KANSAS " still misses "KANSAS". Blanks around the picked name don't matter, and an empty record state never matches. A blank picked name still limits, unlike `withinStateLimit`, where a blank limit allows everything. Then I'll delete the local helper.

Both forms, and the test, need to include common/StateName.h and call the shared check. While there, I'll give the widget members and the progress numbers clearer names. The existing case table should still pass unchanged, including the ARKANSAS, WEST VIRGINIA and empty cases. That table is the evidence the behaviour didn't change, though I still need to confirm how `sameStateName` treats surrounding blanks.